Building the hit grid costs more than it should. Today every build makes two passes over the filed boxes: one to count items per cell, then a prefix sum over all cells, then a second pass that places the items. It also keeps two scratch buffers that exist only for the build. Since the grid is rebuilt often, I want the build done in one pass with less scratch memory. Queries must return exactly the same pairs in the same order: within a cell, boxes by layer and then by index, with each box reported once.

Right now `Build` collects the boxes into `m_Entered`, layer by layer and in index order. It then lays them out cell by cell, like a counting sort. The first pass computes each box's `CellSpan` and stores it in `m_Spans`. It then bumps a per-cell count in `m_CellStart`, which has one extra slot at the end. A running sum over all cells turns the counts into starts. `m_Fill` copies those starts as write cursors, and a second pass writes an `Item` into `m_Items` for every cell the box covers. `Pairs` then reads each cell as the range from `start[cell]` to `start[cell + 1]`. This works, but it walks the boxes twice and runs a prefix sum over every cell. It also keeps `m_Spans` and `m_Fill` alive only so the build can run.

Instead I want each cell to hold a chain. `m_Head` gives, for each cell, the index of its first item, or -1 when the cell is empty. Each `Item` gets a `next` link. Building then takes one pass: compute the span once, stamp `c1` and `r1` on a copy of the entered item, and for each covered cell link it in front of that cell's head before pushing it onto `m_Items`. `m_Items` is cleared rather than resized, so it keeps its capacity between builds, and `m_Head` is reassigned to -1 for every cell. The prefix sum goes away, and so do `m_Spans` and `m_Fill`. The header comment about the items being one run of memory per cell has to change too. Items in one cell are no longer contiguous, and a search follows the links instead.

The order within a cell is what I must keep. Both the single-cell path in `Pairs` and the multi-cell path rely on each cell listing boxes in entry order, meaning layer first and then index. That is why the comment says "already ascending"; no marks are needed because one cell holds each box once. Pushing to a head reverses the order, so I file `m_Entered` from last to first. Each chain then starts with the earliest box and runs in entry order. The loop counts down with `e-- > 0`, so it stops cleanly at zero and is a no-op when nothing was filed.

A box that spans several cells gets one copy per cell. Each copy has its own `next`, which is why I take a local copy of the item and overwrite `next` before every push. `c1` and `r1` are the same on all copies, and the duplicate rule in `Pairs` still uses them unchanged. That rule skips an item in a cell past the query's first column or row when the item starts further left or up. The entered items now need a sixth field, so where `m_Entered` is filled the aggregate gets `-1` for `next`. That value is overwritten before any use, but it keeps the initializer complete.

In `Pairs` only how a cell is walked changes. Instead of the start-to-end range, the loop runs from `head[cell]` while the index is non-negative, stepping by `items[i].next`. An empty cell's head is -1, so its loop never runs, just as an empty range did before. Indices stay `int`, as the old cell starts were, so the limits on item count do not change.

A test should pin down that the pairs found match the old grid's exactly, in count and in order. It should cover queries inside one cell and queries spanning several, boxes spanning several cells reported only once, layers with no boxes, and empty cells. It should also build the same grid twice in a row, to catch stale items or heads left over from the earlier build.